When the embedded browser view has focus, the application's keyboard shortcuts stop working. Function keys, Escape, and Ctrl/Alt combinations such as Alt+Left for back or Ctrl with zoom keys go to the page. The window should see those keys first, while ordinary typing still reaches the page.

Right now the GTK build connects to several WebKit signals, such as progress, policy and button-press. Nothing handles key presses, so WebKit's own handler consumes keys before the wx window ever sees them. That is why a text field on the page takes Alt+Left. I want to connect "key-press-event" on the native view, with the handler connected before WebKit's default. Every key goes through OnNativeKeyPress, which maps the GDK keyval to a wx key code and offers it to the top-level window as a char hook. It returns true only when the window used the key. Keys that map to 0, meaning plain typing, Tab and arrows without modifiers, fall through to the page untouched.

I store the handler id in a new m_keyHandler next to m_buttonHandler. It also has to be added to the disconnect loop in DisconnectNativeSignals, or a stale handler would outlive the native view. The function returns false when the top-level parent or m_browser is missing. Tests should check several things: F-keys and Escape reach the window without modifiers; Alt+Left in a page text field navigates instead of moving the caret; plain letters still type into the page; and ISO_Left_Tab maps like Tab.